On POSIX, writing to the serial port reports success as soon as the bytes are handed to the driver, not once they have actually gone out on the line. Code that changes the modem lines or closes the port right after a write can therefore cut off data that is still queued. Also, when a write cannot finish within its write time-out, it quietly returns a short count, and callers tend to miss that. A write should return only after every byte has left the output queue. If that does not happen within the write time-out, it should raise EComPort with code 2.

Today `PortBackend::Write` loops on `::write()`. When the count reaches `count` it returns, which only means the kernel accepted the bytes. When the loop cannot make progress, it ppolls for POLLOUT or the wake-up pipe. If the total deadline passes, it returns `done`, possibly short, without any error. `Read` and `Write` each build their deadline inline from the multiplier and constant in `ComTimeouts`, as `std::int64_t` milliseconds.

The wanted behaviour has two parts. First, completion has to mean the bytes have left the driver's output queue. Second, running out of time has to be an error, code 2 with ETIMEDOUT, and not a silent partial count. So the loop becomes `while (done < count)`, and hitting the deadline inside it throws. The wake-pipe branch still returns `done`, because Close abandoning a write is not a time-out.

`tcdrain()` looks like the obvious way to wait, but it has no time limit, and Close's wake-up pipe cannot interrupt it. So I'll watch the queue with `TIOCOUTQ` in a new `WaitUntilSent(fd, deadline)`. No event fires when the queue empties, so the loop polls. It sleeps for roughly the line time of what is still queued, and never less than 500 µs so it doesn't spin. It caps that sleep at the deadline when there is one and ppolls on the wake pipe so Close can still end the wait. To get the line time, `Open` stores `characterTime_` as 10,000,000 / baudRate microseconds, counting ten bits per character: start, eight data bits and stop. The member defaults to 2084 µs, the 4800-baud value.

Several edge cases need care. With no total time-out (`useTotal` false), the deadline is `std::nullopt` and the wait is bounded only by the queue emptying or by Close. Some devices may not support `TIOCOUTQ`. If `NoModemLines(errno)` says so, I treat the bytes as delivered and return, because there is nothing better to learn. Any other ioctl failure raises code 2 with that errno. An EINTR from ppoll just loops again. A wake-pipe hit returns normally, because Close is shutting the port down. The drain wait shares the same deadline as the write loop, so the whole call, writing plus draining, stays within one time-out.

To keep the two deadline calculations from drifting apart, I'll move them into `ComTimeouts::ReadTotal(count)` and `WriteTotal(count)`, declared in the ComPort header and defined next to `TComPort`. Both return `std::chrono::milliseconds`, and Read and Write both use them. The backend header needs `<chrono>` and `<optional>`, plus comments saying that Write now returns only once the queue is empty and raises code 2 otherwise. Callers that relied on a short return count probably need a look.

For tests, the existing one that writes 256 KiB to a far end that never reads should now expect EComPort code 2 instead of a short count. A table test should pin `ReadTotal` and `WriteTotal` against the defaults (multipliers 5 and 15, constants 300 and 200) for several counts. It should also check that all-zero time-outs give zero. A read-timing test that sends bytes every 150 ms, with a large total constant, confirms that the 500 ms interval counts from the last byte and not from the start of the read. That guards the `Read` refactor.